The settings drop-down menu is a fixed 105-pixel column. That fits the Chinese titles, but in English longer titles such as "Premeeting Setting" get cut off. The column should grow to fit its widest title in any language, while the Chinese layout stays at 105.

Today the constructor calls setFixedSize(kWidth, kHeight) and gives the sub-view and every entry button a geometry of kWidth across. Nothing looks at the translated text, so a title wider than the column is clipped. The update badge is also placed at kWidth - 16, so it is tied to that same fixed width. I want to keep kWidth as the design minimum and add kTitleMargin as the room on each side of a title. Once the buttons have their titles, I measure each one with the button's own font metrics, add twice the margin, and take the largest result or kWidth, whichever is bigger. That width then sizes the widget, the sub-view, every row and the badge position. Eliding or shrinking the font would still hide text, so widening the column is the better fix.

The existing tests hard-code 105. They need to accept the measured width for the widget size, the row geometry and the badge pixel. A new test should switch languages and check four things: zh_CN and zh_TW stay at exactly 105, English comes out wider, every title fits inside the margins, and every row is as wide as the menu. The header comment should also mention that the column can widen. Since a Chinese run now expects exactly 105, a Chinese title that ever outgrows the column would show up in that test.